In Form4, several file operations throw away their result: deleting a backup copy in Remove, deleting the longfile.sfc cache, and creating the backup folder. A reader can't tell whether ignoring the result is deliberate or a bug. Each one should say why a failure there is acceptable, so nobody later "fixes" it wrongly.

Form4 has three places, besides setAttributes in Remove, that cast a file result to void. Remove deletes the backup under the Windows folder's sysbckup path once a file is no longer protected. deleteLongfileSfc deletes the cached longfile in AppFolder. makeBackupFolder creates the backup folder when FolderExists says it is missing. None of them check or report the outcome. The behaviour is fine, but the intent is silent. A stale backup is never read again. A longfile that survives is probably just read as it stands, and a rebuild happens only when it is gone. A missing folder makes the later backup copies fail. That last point needs a check against where those copies report errors.

I am leaving the logic alone. I will put a short comment at each call stating the consequence of failure, matching how the other discarded results in the project are being annotated. Adding error handling would change behaviour for no gain. There is nothing new to test; existing tests should still pass unchanged.